Decoding a FoldComp entry currently yields only the backbone N, CA and C atoms. The carbonyl oxygens, the side chains, the terminal OXT and the per-residue confidence (pLDDT for predicted models) are all stored in the entry, but they are discarded. Users working with AlphaFold-style archives want every stored atom, laid out the way parse_pdb lays out its atoms, along with the residue sequence. This should be available from `parse_foldcomp` and from database lookups through an opt-in `full_atoms=True`. Entries that are inconsistent or truncated must be rejected with an error, not decoded into garbage.

Today `read_foldcomp_from_reader` parses the header, the anchors and the backbone records, and `reconstruct` rebuilds N, CA and C for every residue. The header's side-torsion count at offset 12 is never read. Everything after the backbone records, meaning the stored O and side-chain torsions and the confidences, is left undecoded. That gap is the whole problem, because the data is present in the file.

I plan to split out a `rebuild_backbone` that returns the 3n points, and a `parse_entry` that returns the header, the anchors, the records, the OXT and a view of the remaining bytes. The existing backbone reader keeps working on top of these. A new full-atom reader adds O and the side chains from the torsions, using residue templates in a separate header. I prefer this to writing a second decoder because it guarantees that full-atom N, CA and C are bit-identical to the backbone decode. Writing the output as a `RawAtomData` lets the Python side reuse `atom_table_to_dict`.

Several edge cases come up. The torsion count in the header has to match what the sequence implies; otherwise the stored torsions would be spread across the wrong residues, so a mismatch must throw `IoError`. A truncated tail has to fail too, and the cursor's `rest()` returns empty when a skip overruns. OXT appears only when the entry carries it. Unknown residue types become X in the sequence. Residue numbers count up from the stored first index, and every atom of a residue gets that residue's confidence as its B-factor.

The test should use the real `test_af.fcz` entry and check the following: the sequence; 243 atoms; OXT last, on residue 28; the PDB atom order of the first residue (N, CA, C, O, then MET's CB, CG, SD, CE) with SD's element as S; exact equality of every N, CA and C against the backbone decode, 84 of them in order; the C=O distance at 1.23; and the first B-factor at 56.93. It should also corrupt the low byte of the torsion count and expect `IoError`, and expect `IoError` for a buffer one byte short.